Every GUI and integration test currently has to remember to switch to German settings itself, usually in its own initTestCase, and one does it in setUp. The shared test helpers also sit scattered across several test folders. The German setup should happen in one shared place for every test, and the helpers should live in one support location.

Right now every test class except TestLogSearch, such as TestDialogFrame, TestSettingsDialog and TestAboutDialog, declares an initTestCase slot that only calls testsupport::useGermanSettings(). TestLogSearch calls it at the top of setUp instead. Each then ends with QTEST_MAIN. The locale setup is copied into every file, so a new test that forgets it runs under whatever the machine's locale is and can fail on formatted dates or texts. I want one test entry point, TARV_TEST_MAIN in a shared tests/support/test_main.h, that applies the German settings before the test object runs. Then the per-class initTestCase lines can go.

In the same sweep I'm moving the helpers out of tests/common, tests/protocol (poppler.h) and tests/update (loopback_http_server.h) into tests/support. That means every include path changes, and the build files need updating to match. Those still need a look. TestLogSearch is an edge case: it used to reapply the settings before each test, so I should check that applying them once at startup still gives it the same state. Other test files I haven't touched yet still need checking for leftover initTestCase calls or QTEST_MAIN.